The page editor keeps separate page settings and an element list. It also has its own tool enum, and several places decide what each tool creates, what cursor it shows and what its script name is. The editor should hold the template it is editing as one object. Each tool's kind and cursor should be defined in one place, so adding an element kind does not mean touching every switch and lookup.

Right now TPageEditor has a TPageSettings Settings and a TDrawList Elements as separate members, and the TEditTool enum sits in the editor header. CreateElementAt switches over the tool to make_unique the matching element. The main window pairs each action with a cursor picture and connects each action by hand. The gesture script parser has its own string chain. Each of these has to agree with the others, and nothing enforces that. I'll move the enum into its own editor header next to a table of tool rows. Each row gives the kind letter the tool creates and the cursor it shows. Creating an element then becomes a lookup of the tool's row and then of the element kind.

In the editor I replace both members with a single TTemplate Template. Callers must switch to Template.Settings and Template.Elements. That covers the page setup dialog, the upload-graphic dialog and the elementCreated handler, and other users probably need a look too. The selection tool has no letter, so CreateElementAt must return without doing anything for it, and also for any value that names no tool. Tests should check that each tool creates the right kind and that etNone creates nothing. They should also check that the script names still parse to the right tools and that the error message lists every name.